The history window can only be used with the mouse. A keyboard user cannot reach its items, see which one is current, preview a stored translation, bring a word back into the main window, or open an item's menu. I want the history reachable from the main window by a key (F6), with its items navigable, clickable and returnable from by keyboard alone, as the rest of the program is becoming.

Today a HistoryItem is a QLabel that reacts only to mouse moves, presses, releases and leave. Pointing marks the item and shows its translation in the definition popup through FHistory::itemMouseMove, leaving clears it through itemMouseLeave, and a click goes to chooseHistoryItem. Items take no focus, so nothing in the window answers keys. I plan to give the items StrongFocus and treat focus like the mouse: focusInEvent calls itemMouseMove, and focusOutEvent calls itemMouseLeave if the item is marked. That reuses the existing preview path instead of building a second selection model. A keyPressEvent maps Enter, Return and Space to choosing the item, Up and Down to moving one step, Home and End to the ends, Escape and F6 to going back, and Menu or Shift+F10 to the menu. A paintEvent draws a dotted frame so the focus can be seen.

FHistory gets focusFirstItem, which does nothing with no items and otherwise activates, raises and focuses the first one; moveItemFocus, which clamps the index so moves stop at the ends; returnFocus, which goes through the host's main-window focus command; and openMenuAt. MainWindow needs a focusHistory that opens the window first when it is closed. Tests should check that the clamped ends stay put, that focus previews like hovering, that losing focus unmarks, and that an empty history takes no focus.